Several test files, and some of the library code around them, no longer match the project's formatting style. Data-table rows in the test slots are one long line each, includes are not in the expected order, and trailing comments are padded inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review. Please bring these files in line with the style so a format check over them comes back clean. Test behaviour must not change: the same rows, names and values, in the same order.

The data functions in this test file build their tables with QTest::addColumn followed by QTest::addRow chains, each row written on one line. Some of these lines run past the line length the style allows. The "error raised" row with its Portuguese message is one example. Some of the nine rows of the row-picking table, such as "field=value", are others. The formatter also breaks the stream between two adjacent string literals. That is why even short rows such as "own text" or "no text set" are not in their settled form. It also explains why the row-picking rows will split right after the first argument ("2", "CODIGO=003", "cancel") while the rest stays together.

I am not going to hand-format or pick my own break points. The aim is for the formatter's output to be the fixed point, so I accept its layout even where it looks a little odd. An example is "own text" putting its two identical strings on separate lines. Anything I arrange differently would just be rewritten on the next run. I will also apply the formatter to the related files, since the same drift appears in them. One test file's includes get re-sorted, with dtmDBGeral.h first and then Kavenso.h before KavException.h. A long answeredKeys signature gets wrapped. The aligned comments on the ListRows members move one column left, staying aligned. The include reorder is the one edit that could in principle matter, so I will check that each header still compiles when it is not included first.

Nothing in the data itself may move. Each row keeps its name, its values, and its column order. This matters because QTest matches the streamed values to addColumn by position. The `untouched` list in the row-picking table stays a shared const used by the failing and cancelled rows. Splitting across lines only changes whitespace inside the chains. It does not touch the string contents, including the accented characters and the "FL002"/"FL003" prefixes in the neighbouring file.

No new test is needed. What I should confirm is that every test slot still runs the same set of rows with the same outcomes. I should also confirm that a second formatter pass over these files leaves them unchanged.